The image readers (JPEG, PNG, GIF, BMP) open their input straight from the real disk, so there is no way to feed them a file from anywhere else, such as an in-memory source during tests. Let the caller choose where files are opened and read from. Existing callers that use the real disk must keep working unchanged.

Right now ReadJpegRows opens its input with platform::OpenStdioForRead(path). That reaches the real file system directly, with nothing in between. The other readers do the same thing through their own helpers: ReadPngRows uses OpenInputFile, and ReadGifRows uses OpenDescriptorForRead. So there is no seam for swapping the source. I'll add a trailing const platform::FileSystem& parameter to each reader and pass it into the open helper. In the header it defaults to platform::RealFileSystem(), so existing calls compile and behave as before. I'm putting it last, after reduced, so the current defaulted arguments keep their positions.

The per-format entry code calls through a Reader function pointer. That typedef has to gain the same parameter, and so do the ReadWholeJpegRows and ReadReducedJpegRows wrappers and JudgeWithReader, so the handle gets passed all the way down. The open helpers in platform need overloads that take the file system; that still needs a look. A test should open a path through a substitute file system. It should check two things: the decoder reads from that substitute, and a failed open still returns false with the existing load reason.